With the studio logo showing, the sounds, their run-log lines and the music start in whichever early logo frame finds the background decoding finished. That moment depends on timing. Starting them at a fixed point, the logo's second frame, waiting there if decoding is still running, makes starts predictable and the code simpler.

Today FinishStartingSounds takes a `wait` flag. When it is false, it polls SoundsDecoded, a zero-second wait_for on the SoundsDecoding future, and returns false while decoding runs. ContinueFillingGameScreen passes `whole` and bails out early, so the frame in which sounds, log lines and music begin varies from run to run. I'll make FinishStartingSounds always block: it returns nothing and just does its work once if Shell.SoundsPending is set. LoadSounds already waits on the future, so blocking costs only what decoding still needs. The logo's second frame shows the same logo anyway, so a stall there is harmless. That lets me drop SoundsDecoded, its header declaration and the <chrono> include.

The callers also change. StartFillingGameScreen's failure path and PrepareGame drop their `true` argument. ContinueFillingGameScreen calls it without checking a result. The header comment should say "the logo's second frame". A test should pin that, with decoding slow, sounds and their log lines still appear by that frame and come before any screen-filling lines.